When the renderer gets SIGTERM or SIGINT while it is still opening a large input, it keeps working. A long FLAC whose header does not give its real length is the clearest case: before it writes any output, the renderer decodes every frame just to count them. That can take a long time, and a signal during it should not have to wait. I want the renderer to stop promptly when signalled at that stage, to end through the signal it received, and to leave nothing in the output folder. I also want a test that guards this.

The interrupt tests already start the renderer as a child process with a known process ID so they can signal it. That helper class lives privately in this test file. It spawns the binary with stdout and stderr sent to /dev/null, resets SIGINT and SIGTERM to their defaults, and polls waitpid until a deadline. It can report how the child exited, but nothing about how much work the child did. The existing test only signals the renderer while it is writing, after partial files exist. Nothing covers a signal that arrives while the input is still being opened, and that is where the renderer ignores it.

The cause is on the reading side. For FLAC, the renderer's ReaderStream can hide the header's sample count, so JUCE's reader counts the frames that are really there. That loop runs inside JUCE and never returns to the renderer until it has finished, so a stop request has nowhere to take effect. The fix I'm choosing is to give ReaderStream a stop flag. Once the flag is set, the stream reports itself exhausted and its reads return zero, which ends whatever loop the reader is in. The alternatives are to poll between calls, which is too late because the whole count happens inside one call, or to kill the work from the signal handler, which would skip cleanup. After the stream stops, the renderer still has to remove any partial output and then end through the signal itself, so the exit status shows SIGTERM.

For the test I need an input that is cheap to store but expensive to open. I'll have JUCE write one frame of silence with a block size of 1152 and parse past "fLaC" and its metadata blocks. Each block header has a top bit that marks the last block and a 24-bit length, so I can find where the audio starts. Then I repeat the frame bytes two million times after the header. That gives hours of silence in a few megabytes, and opening it means decoding every frame to count them.

Timing on the clock is fragile on a busy machine, so I'll measure processor time instead. The spawn helper therefore moves into the shared support header and gains two things. One is cpuSecondsSoFar, which reads utime and stime from /proc while the child runs. The other is wait4, which collects the child's usage once it has ended. Moving it also lets other tests reuse it, and an optional errorOutput file lets them capture what it prints. In this file, the local class and the POSIX includes go away; only csignal stays.

The test waits until the child has used at least 0.5 CPU seconds, or has exited, with a 60-second cap. waitForExit(0.0) serves as a plain "has it ended" check. It then asserts that the child is still running and has not yet made any part files. If the second fails, the input was too short and the test would prove nothing, so that check says so explicitly.

After sending SIGTERM, the test checks four things. The child ends within 60 seconds. It was killed by SIGTERM. It used less than 0.5 CPU seconds after the signal, which shows it stopped reading. The output folder holds no part files and no entries at all.